Two problems with the keypad's handling of typed input and the receiver link. First, the key queue holds only a handful of presses. When someone types a frequency while a clip is speaking, presses beyond that limit disappear without any notice, so the frequency that gets tuned is not the one the user typed. The queue should hold far more presses, and any press that is lost should be announced. Second, a key pressed right at start-up, before the first level reply, makes the panel say "receiver not connected" and stop. This happens even though the receiver is there and simply has not answered yet.

At present QueueKey drops a press that finds no room for its two entries and reports nothing. The queue size in the shared header is 20 entries, which is ten presses. KeyStep logs the key and then checks ConnectState. If that is still -1, meaning no reply has ever been read, it speaks "rnc", resets ConnectState to 0 and clears RunFlag. The check is right when the line is dead. It is wrong when the user is simply faster than the first poll, for example on the very first tick.

For the queue, I am raising kKeyQueueSize to 128, which is 64 presses, enough for a long clip. I am also adding a KeyOverflow flag to PanelState. QueueKey sets the flag when a press is dropped. KeyStep clears it and speaks "inv" before it handles the current key. Announcing the loss at the next key, rather than inside QueueKey, keeps speech in the step where the panel already talks, and the user still hears about it before tuning. A bigger queue alone would still lose presses silently, so the flag is needed as well.

For the first reply, I could treat -1 as "not yet known" and carry on, but then a panel with no receiver would never give the "rnc" message. Instead, when ConnectState is -1, KeyStep sends an "LM" poll itself and waits up to 500 ms in 20 ms sleeps for bytes on the port. If bytes arrive, it reads the reply and proceeds. If nothing comes, the old give-up path runs. A reply the panel cannot parse still proves a receiver is present, so if ConnectState stays -1 after ReadReply, I call NoteReply. The cost is one short blocking wait, and only on that first key.

For tests, one should type 64 presses with no tick between them and check KeyCount equals 128. A 65th press should then produce exactly one "inv" as the first spoken item, while the typed frequency survives. A separate test should press 'F' before any poll and check that RunFlag stays 1 and "connected" is spoken. The test whose log cannot be created now needs a simulated peer, because it now checks that the panel is polled and answered before its keypress.